Each REST test file carries its own copy of code that reads and writes whole local files. The log scraper, defined in one test file, looks in whatever state directory the platform reports, not in the test's own temporary home. Tests should share one helper for file text and one for log text. Log assertions should read the log kept under the temporary home the test set up, so each test sees only its own output.

In this fixture, WriteLocal streams the content into an ofstream, and ReadLocal drains an ifstream through istreambuf_iterator. The same two bodies appear in the fixture of another REST test file. That other file also defines an inline LogText() with no argument. It walks plat::StateDir() / "log", decodes each file from little-endian two-byte units into a wstring, and converts the result to UTF-8. Since LogText() takes the folder from the process-wide state dir, which home it reads is implicit. The UserMgr test expects the log text to be empty, and that only holds if nothing else has written there.

I'll make the fixtures call shared helpers, testing_support::WriteWholeFile and ReadWholeFile. LogText will take home.path(), and the LogText(home.path()) calls here and in the SyncMgr, UserMgr and FileMgr tests will pass it. The helpers need a look to confirm they keep binary mode. LogText probably resolves "log" under the given home. I still need to check how that maps onto plat::StateDir(). The GetFileListAll log assertion in this test must keep finding its text.